During long searches the engine gives no sign of how far it has got through the root moves in the current iteration. Status reports need that count so users can see progress within an iteration, not just between iterations.

Right now alpha_beta walks the moves at each ply from ply_first_move[p] to ply_first_move[p + 1], skips illegal ones, recurses, unmakes, and only node_count, follow_pv and the PV tables are visible from outside. Nothing records how many root moves have been finished, so a status line can't say "move k of n". I'll add a global counter next to node_count, declare it extern in the header with a comment, reset it at ply 0 just before the move loop, and bump it after unmake_move for every legal root move. Since each call at the root resets it, every deepening iteration starts from zero.

The increment has to come before the `score <= alpha` continue, otherwise moves that fail low would go uncounted. It counts completed moves, so while a move is still being searched the reporting code probably wants the count plus one. A beta cut-off at the root ends the loop early, and then the count is simply lower. Where the value is printed still needs a look. A test should check that a full root search leaves the count equal to the number of legal moves, and that it is zero when there are none.